The transfer tool's bulk mode has no way to ask a target direction for a prepared per-table insert and per-row parameter values. Bulk copies should reuse one prepared statement per table. For SQL Server, where autocommit makes row-by-row writes slow, rows should go in batched transactions, and one refused row must not cost the rest of its batch.

Today a TransferDirection offers insertStatement, which renders each row as its own statement, and rowsPerCommit, which sets how often a shared transaction commits. SQL Server returns 0 from rowsPerCommit because a conversion error can roll back a whole open transaction, so every row autocommits. I am adding two pure virtuals to the interface. bulkStatement gives one INSERT per table with a marker for each column. bulkValues gives each row's values to bind to it. Both Firebird and SQL Server implement them, using helpers that reproduce their literal renderings, so values arrive the same as they do through insertStatement.

I am also adding bulkBatch. It is virtual rather than pure, with a default of 0, so that directions which are happy with rowsPerCommit need no change. SQL Server overrides it to return a few hundred. The copy loop then writes each batch in its own transaction. If the batch fails, the loop rolls it back and writes the rows again one by one, and counts each refused row. A test should check that a batch holding one bad row still writes every other row, and that rowsRefused counts only the bad one.